Projects that put a DataControl on a window, or use a DatabaseQuery, do not work yet. The runtime has no DataControl to draw the first, previous, next and last buttons around its caption, run its query against its Database, and move the controls bound to it through the rows. It also cannot add, update or delete records from that control. A DatabaseQuery cannot take a parameter for the "?" in its SQLQuery, run, and have lists showing its rows reload. These controls need to behave as they do in the original environment, so that existing database projects open and browse their data.

Right now the entry table has no DataControl or DatabaseQuery entries. The database side has Database, RecordSet (also registered as ScrollableCursor), DatabaseField and DatabaseRecord. Just before this point the table lists the list's listAddLSNR/listRemoveLSNR, and after it the pushbutton notifier entries. So a project that declares a DataControl or a DatabaseQuery has nothing to bind its properties and methods to. I need to declare the whole surface in this header, next to the other controls' data-binding entries, and implement it alongside.

I'll follow the header's existing convention for property accessors: each takes the control and the property record's parameter word. That lets me avoid three separate Bold, Italic and Underline setters. DataControlAttributeSetter takes the byte offset from the record and writes the flag there. The kInsert, kUpdate and kDelete constants work the same way: the record's parameter is the value itself, so DataControlGetConstant just hands it back. Caption, TableName, Query, DB, Font, Size, Align, Color, ControlBind and ReadOnly get setters, with a getter for DB. RecordLocked is read-only.

Row semantics need to be stated in the header so callers and tests agree. Rows count from 1, and Row reports 0 while no row is current. DataControlGetField returns one reference, or nil when the column does not exist or there is no current row. Then a bound control can check for nil instead of guessing. For the bound parts I'll use the pattern the controls below already use. DataControlGetBoundPart answers getAddNewAction, getUpdateAction, getDeleteAction and getNewRecordAction with a DataControlAction whose PerformAction runs that operation. Any other name gets nil, and the action has its own destructor.

Supporting pieces go with it. DatabaseRecord declares tupleInterface, with FieldCount and getIndString reading columns from 0 in the order they were first set. RowOf and MakeRecord turn the current RecordSet row into such a record. RecordSet becomes a listDataProvider. Its GetRow keeps a provided index so a list reading rows in order walks the set once. Every move, close or delete has to reset provided to -1, or a stale position would hand out the wrong row. DatabaseField declares the string interfaces so a field can feed a text control directly. InitDatabaseClasses builds the query class. The DataControl probably needs EnsurePane to get a pane for its button bar, and I still need to check how panes attach for it.

For DatabaseQuery, databaseQuerySetParameter stores a value, and WithParameter replaces each "?" outside quoted text with that value quoted as SQL text. I'm doing the substitution in text rather than through engine-level binding because the built-in engine API only takes SQL strings as far as I know. That still needs confirming. databaseQueryRunQuery keeps the rows it gets and notifies the query's list-data receivers to reload.

Tests should cover these points:
- WithParameter replaces "?" outside quotes and leaves one inside quotes alone, and quotes a value that contains a quote character.
- Row is 0 before the query runs and 1 after MoveFirst, and RowCount matches.
- MoveLast followed by MovePrev lands on the row before the last.
- GetField returns nil for an unknown column and when there are no rows.
- Each action bound part performs its operation, and an unknown part name gives nil.
- A list reading a RecordSet in order gets every row once, and still gets the right rows after the set is moved in between reads.